When the policy evaluator runs out of memory, the only message logged is the generic failure of the whole evaluation, with nothing saying what was being allocated. A network whose scenarios times join-tree size is far too large is not refused up front; the evaluator starts the updates and can run a long time before failing. Likelihoods the caller set on chance nodes that decisions observe are also lost once a scenario's evidence is cleared, so the expected utilities come out wrong. I want an early, clear refusal when the problem is too large, a memory error that names the step that failed, and results that respect the caller's likelihoods.

Today `Evaluate` runs `Prepare`, `ShapeCallerValues`, `ConvertToBayesianNetwork`, `EvaluateScenarios`, `ComputeMauValues` and, when utilities are specified, `ComputePolicies`. Any nonzero code goes to `Fail(rc)`, which invalidates the network's values and logs `kCooperFailed`. When a step returns `kOutOfMemory` without logging anything itself, the user sees only that generic line. Each step allocates something quite different, such as the working copy, the values indexed by the scenario nodes, the utility tables or the join tree, so the fix is cheap. `Fail` takes a short phrase for what its step allocates. It records the log size at the start of `Evaluate` in `logStart_`. If the code is `kOutOfMemory` and nothing has been logged since then, it first logs "Not enough memory for " plus that phrase. The check on the log count matters because a step that already explained itself should not get a second, vaguer line. That is the same pattern the best-policy solver uses when it names its merged-utility memory faults.

The second problem is size. Each scenario is a full update of the working copy, and for the clustering algorithms each update builds a join tree. Multiplied over every scenario, that total can be hopeless, and right now we only find out partway through `EvaluateScenarios`. I add a step between the conversion and the scenarios. It only applies when `bnAlgorithm` is one of the clustering or relevance-decomposition variants, since the other algorithms build no join tree. The step observes every scenario node at outcome 0 in the working copy, which is the situation of the leaves and so of most updates. It estimates the clustering entries from the triangulation alone, probably through `EstimateClusteringEntries` from the exact drivers header I need to include. Then it hands the count, `scenario_` and `sizes_` to `vovido::CheckScenarioCount`. I still need to look at exactly what that function refuses and what message it logs.

Estimating with no evidence would overstate the tree for most updates. Actually running one update to measure it would cost exactly what we are trying to avoid. Observing every node is the representative case, and the estimate needs no numeric tables.

The third problem is correctness. `EvaluateOver` clears scenario evidence with `vovido::SetWorkEvidence(work, h, -1)`. That wipes any likelihood the caller put on that node. A chance node observed by every decision, `c0` in the random diagrams, is exactly such a node. I route clearing through a new member, `SetScenarioEvidence`, which restores the caller's likelihoods when the outcome is -1. The size check must clear the same way, or it would leave the working copy without those likelihoods before the scenarios even start.

On edge cases: the failure message of a step that never allocates much still gets a phrase, but the line is only added for `kOutOfMemory`. The size check's own refusal is logged by the check itself, so `Fail` adds only the generic line after it. If the estimate finds everything fits, the working copy must be left exactly as `ConvertToBayesianNetwork` produced it, which the restore loop ensures on success.

Tests should pin down three things. With random likelihoods on the chance nodes above the decisions, including the one every decision observes, the evaluator's maximum expected utility must match a brute-force maximum over every policy. A network far too large for clustering should be refused before any scenario update. An injected out-of-memory error in a step that logs nothing should produce the "Not enough memory for" line ahead of the generic failure.